Registry names and values shown by the tool, both as text and as JSON, can hold Unicode bidirectional controls. A right-to-left override can make a DLL name read as something else, for example a .dll showing as ".png". These controls should be escaped like other control characters, so that what is shown matches the real bytes.

Shown walks the text one UTF-8 sequence at a time using Utf8Sequence. Any code point below 0x20, 0x7f, or in the C1 range 0x80–0x9f gets its bytes written as escapes, and everything else passes through unchanged. The bidi controls are ordinary well-formed code points outside those ranges: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So they reach the terminal and reorder the text around them. I am adding a small IsBidiControl predicate beside Utf8Sequence so the JSON writer and the fuzzer can share it and not repeat the ranges. In Shown, these code points go through the same per-byte escape path as C1, so U+202E prints as \xe2\x80\xae.

JsonWriter::Quote needs the same check, and there it emits \u202e. The fuzz target should assert that neither output contains a bidi control. The test should pin down the "evil\u202egnp.dll" case in both the text and the JSON forms.